The file scan walks into every mounted file system under its root, including network and cluster shares, user-space and automount mounts, and overlay container roots. That makes scans slow, and it lists files more than once. The scan should skip such mounts by default. Users should be able to name in the INI file, under an [IgnoreFileSystems] section, which mount types to skip, and that list should replace the defaults.

Right now FileScanSettings only carries ignoreFolders. Those are path values from [IgnoreFolders], so nothing lets the walk turn back at a mount point because of its file system type. The settings struct needs an ignoreFileSystems list, and SettingsFrom needs to fill it. If the INI has an [IgnoreFileSystems] section, its values are used in file order, even when the section is empty, which means skipping nothing. Without the section the list comes from a DefaultIgnoredFileSystems() function. The defaults cover network, cluster and user-space file systems, automount points, and overlays, because an overlay's layers are already listed where they lie. I prefer an explicit default list over hardcoding the types in the walk, since it keeps one override point that users can see.

The file scan options copy this list. The walker reads the mount table and skips a mount point by its path alone, without opening or stat'ing it. Tests should check three cases: a missing section gives the defaults, an empty section gives an empty list, and comment lines are dropped, unlike in [IgnoreFolders], while "1=nfs" style keys give their value as they do there.